Importing a folder or refreshing the library re-runs the level-1 search after every track that gets added. Each run refills the result list from the whole name list, so a large import gets slower and slower. The panel should be refilled once, after the last track.

Today Add_MP3 calls SearchLevel1 directly after it adds the track's artist, album and title to the unique name lists. SearchLevel1 refills ListSearchResult and the match count from the entire name list of the chosen field. When ImportFolderCommand walks a directory through DirectoryScan, or RunLibraryRefresh adds newly found files in its loop, each add triggers a full refill. Adding n tracks therefore costs n searches, and the work grows roughly quadratically with the size of the library.

I'll keep a single search entry point for Add_MP3 that searches at once by default. Inside a scoped, nestable hold it only records that a search was asked for, and the outermost hold runs it once when it ends. Dropping the call from Add_MP3 outright would leave a single manual add without a refreshed panel. A counter is needed rather than a flag so that nested holds work. A hold that nobody asked to search through must leave the panel and its current row as they are. The two bulk loops get wrapped in a hold. A test should check nesting, the deferred result over the final lists, an unused hold, and an immediate search with no hold.